Velmora's windows show no program icon. The taskbar, window switcher and title bars fall back to a generic picture, and the desktop cannot link the running windows to Velmora's desktop entry. The program should carry its own icon and be grouped under its own desktop entry.

Today main constructs the QApplication and moves on to the benchmark timer and the rest of start-up. No window icon is set anywhere in this file, and no desktop file name is set either. The toolbar pictures are now scalable SVGs compiled into resources under ":/pictures/". That makes it natural to ship the program's own picture there too, as ":/pictures/velmora.svg", behind a small programIcon() helper in the shell, so that other windows such as an about box can reuse it. I set it once with QApplication::setWindowIcon right after the app is constructed, so every top-level window inherits it.

On Wayland, setWindowIcon alone probably is not enough. The compositor finds the icon and groups windows through the desktop entry id, so I also call QGuiApplication::setDesktopFileName with "org.velmora.Velmora". That id has to match the installed .desktop file, which still needs a look along with installation of the icon. The resource file also needs the SVG listed, and the CMake sources need the new file. A test should check that programIcon() is not null and has available sizes, which confirms the resource is really compiled in.